Several source files, including this timing benchmark, have lines that run past the project's column limit. Other places put short function bodies on one line, leave stray blank lines, or break declarations unevenly. The code should be brought in line with one consistent formatting style so a formatter check passes cleanly and reviews stop showing layout noise. Behaviour must not change.

In this benchmark loop, each iteration sets tfEmail's text, times how long set_text takes, and adds the microseconds to us. It then adds together the byte lengths of EmailConverted and EmailConvertedWithout. Two statements are far longer than the project's line width: the push_back with its chrono::duration conversion, and the outputBytes sum. The sibling files have the same kind of problem, such as long connect calls in BindEvents and a long millisecond duration in RunOnce. I'll rewrap all of them the way a clang-format style with a column limit of about 100 would.

This is whitespace only. Every expression keeps its exact tokens, so the timing, the output, and the printf format stay the same. I'll break the duration chain before .count() and break the sum after the assignment, not invent helper variables, because helpers would change the code for no gain. Nothing new needs testing. Building the code and running the existing tests, plus a formatter dry-run over these files, should show no differences.